Every drawn instance and view currently gets its own reference-counted descriptor set and its own reference-counted uniform slot, made afresh each frame and returned one by one as the last holder lets go. That is a lot of allocation and lock traffic for short-lived per-frame data. I want per-frame uniform values and the descriptor sets that point at them to belong to one per-frame block that a command buffer holds as a whole. After the GPU finishes, the block is reset and its sets are reused without being rebuilt. Descriptors written this way must be validated as strictly as they are now.

Right now `DescriptorSetPool::take` locks the mutex, grows the pool by one descriptor pool if `free_` is empty, and pops a single set. `DescriptorSet::create` wraps that set in a shared object with its own reference count. Comments there say sets are made for every instance and view of a frame, mostly with one write each. Every frame therefore pays for a lock, a heap allocation and a `vkUpdateDescriptorSets` call per instance and view, and again on release. The uniform pool behaves the same way with its per-slot leases. The need is to stop treating per-frame sets as individually owned objects.

The plan is a frame arena, leased from `UniformBufferPool` and held whole by the command buffer. It keeps the sets it has taken and reuses them after each reset, and gives them back only when the arena itself goes. For that, the descriptor pool needs bulk operations. I will turn the allocation body into `take_locked`, which fills a span of sets all or none and expects the caller to hold the lock. `take` becomes a thin wrapper over a one-element span, and a span overload of `give_back` returns a batch at once. The growth step becomes a loop: while `free_` holds fewer sets than requested, it makes another descriptor pool. Capacity still doubles up to 1024, so a request bigger than one pool's capacity simply makes several. If a pool creation or allocation fails partway, the sets already made stay in `free_` and nothing is handed out, which keeps the all-or-none promise. Renaming the local vector to `made` avoids clashing with the `sets` parameter.

The arena needs a single entry that takes its next set and writes a uniform binding into it. That is `take_uniform_set`, which holds the pool's lock while calling the arena's `next_set`. This is why `FrameArena` becomes a friend: it must reach `take_locked` without locking again. `std::mutex` is not recursive, so the arena code must never call `take` from there. That needs a look when I write `next_set`. I could have kept building sets through `DescriptorSet::create` with one write, but that brings back exactly the shared ownership I am removing.

Validation has to match `check_write`. I will move the uniform checks into a shared `uniform_range_fault` that returns a reason or null, and use it from both places. The checks are: the usage bit; offset alignment, now tested with a mask because Vulkan guarantees the alignment is a power of two; and the range, compared without adding the offset so it cannot wrap. The range check also rejects a size of zero and anything over `maxUniformBufferRange`. `take_uniform_set` also rejects a binding index past the end, an empty binding, a binding of another type, and a null buffer. All of these checks run before the lock is taken, so a bad request never touches the arena.

Other code has to follow. The header gains the span include, the frame arena include and the friend declaration. `DescriptorSetPool` inherits `enable_shared_from_this`, probably so the arena can keep its pool alive. `UniformBufferPool` switches from slices to arena leases, and `DescriptorSetMap::new_` will take a slot and return raw handles. I will drop the stale per-instance comments in `DescriptorSet::create`, since those sets are no longer made that way.

Tests should pin down a few things. A map built from entries sharing one layout uses one arena set, and a wider map uses more. Distinct layouts get distinct non-null handles, and the map owns none of them. Sets and uniforms come back only after their last use has finished. It is also worth checking that a bad offset or wrong binding type is refused with the same messages as before.